The type that describes one command-line option (its name, placeholder and help line) goes by "spec", both as a type and as the field in each option table row. The word reads like a separate specification. What it really holds is one entry of the option list that both the help text and the parser use. I want one clear name used the same way in the parser, the help builder, the row template, the command tables and the tests. Behaviour and help output must not change.

Today each OptionRow carries an OptionSpec called spec. parseOptions copies every row's spec into a vector before handing it to scanOptions, and optionHelp builds the same vector, next to the shown defaults, for optionList. The scanner's internals follow the same word: the common --base-dir and --user-data list, the --help constant, findOption's Found record, and the take callback's index parameter. I want the type to become OptionEntry, the row field entry, and the vectors and parameters entries, so the whole path uses one word. I could keep the old name as an alias, but then both names would live on and nothing would be clearer. So I rename everything at once.

The rename has a knock-on effect. The internal function that formats one option's help lines is called helpEntry. Once its parameter is an entry, that name gets confusing, so I rename it to helpLines, which says what it returns. Every table built with designated initializers has to change too: the fill command's rows, offSwitch, and the sample table in the tests, since .spec = no longer compiles. Their continuation lines also need re-aligning. The test that checks every row's name appears in the fill synopsis must read row.entry.name. The existing tests should still pass, since matching options, reporting usage errors and wrapping help text all stay the same. Any other command tables should probably get a look as well.